On a tiling Wayland compositor such as sway, the pop-over is tiled beside the user's windows instead of floating, as it does as an X11 tool window. It should float there too, at its own fixed width, and not be stretched into a tile.

In AppScenes::load, once m_main and m_popover exist, the code connects the main window's visibility and the pop-over's active state. Nothing tells the window manager anything about the pop-over's size. On X11 it floats because it is a tool window. A tiling Wayland compositor has no such hint and tiles it. Sway floats windows whose size is constrained. So I give the pop-over its current width as both minimum and maximum width, which tells the compositor the width is fixed. The height is left open: the minimum height is 1 and no maximum height is set, so content that grows or shrinks still resizes it.

This has to happen after the pop-over is created and has its width, which is why it sits right after the null check. The main window is handled on its own: its content must stay reachable by scrolling and Tab when a tiler shrinks it below its minimum. A test should pin down that the pop-over's minimum and maximum widths equal its width.